The termination guard's unit test currently covers four ways out: signals, exit() from another thread, a normal quit, and power-off. The signal and quit cases run a child process over a recording backend and duplicate coverage that the real program's own suite (tst_CorvaneProcess) already provides against logind. That duplication costs upkeep in the test, in its helper child program, and in the test-support code. The unit test should keep only what the real program's suite cannot reach, which is exit() from another thread and power-off. Its header comment should explain where the other ways out are covered.

Today runChild takes a mode string and an optional signal number. It starts guard_child with that mode, waits for a "ready" line, sends the signal, and then splits stdout into recorded backend calls, dropping "ready". The test class has a data-driven slot, eachSignalReleasesOnceAndExitsZero, that iterates TerminationGuard::handledSignals. It also has exitFromAnotherThreadReleasesOnce, normalQuitReleasesOnce, and the power-off checks that run in-process. The child program switches on its first argument: "held" prints ready and runs the event loop, "exit-thread" detaches a thread calling std::exit(7), and "quit" schedules QCoreApplication::quit.

The signal and quit paths are the ones the real program hits in practice. tst_CorvaneProcess already exercises them on the real binary, with logind as the backend. That check is stronger than a recording inhibitor, because it observes the real delay-lock release. Keeping both versions means two places to update whenever the guard's behaviour changes. What the real program cannot easily be made to do is call exit() from a non-main thread, and power-off is driven in-process here, so those two cases stay.

I could keep the mode argument and simply drop the unused modes. But a child with a single behaviour doesn't need dispatch. So guard_child loses its argument parsing, the QTimer include, and the ready/quit branches. main now always acquires the systemOnly assertion, detaches the exit(7) thread, and sleeps forever. Likewise runChild loses its parameters and the "ready" handshake. It no longer needs ::kill, so the csignal include goes, and calls becomes a straight split of stdout with empty parts skipped. I need to make sure nothing else still passes a mode to guard_child.

The supporting pieces go with it. MockService::clearCalls and its declaration appear to exist only to reset recorded calls between checks that now live elsewhere or are gone. I'll drop both, after confirming no other caller remains in the tree. The header comment of the test file should state which ways out it covers and point to tst_CorvaneProcess for signals and quit, so a reader doesn't think coverage was lost.

The remaining thread-exit test should pin down three things: the child ends with NormalExit, exit code 7, and calls equal to heldThenReleasedOnce. That last check is the real point: the exit hook releases exactly once even though exit() runs off the main thread. The power-off tests are unchanged. One edge case is that the child never finishes if the guard hangs. waitForFinished is still bounded at 10000 ms, and the exit-code comparison would then fail rather than the test hanging.